There is no way to make the program run a job with fewer threads, or with only one thread, so we cannot compare a change with threads and without. Users want an environment setting that does this. If the value set is not usable, they want to be told it is ignored, not left to guess.

Today main starts the huge-page heap on glibc, turns on the prefault helper, and hands the arguments to the program. How many threads a job uses is decided inside the parallel runtime from the processors it may run on. The runtime will gain a bound read from QUILLARY_THREADS. It is read once and cached by ProcessThreadBound. A value that is not a whole number, such as "x", "-1", " 2" or a number too large, comes back marked not understood and bounds nothing. The runtime itself stays quiet about this, so the place to tell the user is main. The check goes early, before prefault::Enable. I print a note to std::cerr that names kThreadsVariable, quotes the value from getenv, and says the value is ignored.

Calling getenv again here is fine. If the bound is not understood, the variable was set and not empty, because unset or empty reads as understood, so the stream never receives a null. The check must not stop the run, so it stays a note. Whether prefault::Enable itself respects a bound of 1 still needs a look. The parsing cases and the limits on each kind of job belong in the runtime tests, not here.